The display simulator only runs where it can open a pseudo-terminal, and its main program, listener and window call POSIX pieces directly. We want it to also run on Windows, where its own line would be a named pipe. The window should say so when the sender's line settings exist but cannot be seen. A read failure should still be reported with its real reason.

Today the callers need POSIX details. The main program opens the pseudo-terminal itself through OpenPseudoTerminal. DisplayListener watches ReadFd() with a QSocketNotifier. After each Read it grabs errno and later turns it into text with std::strerror. On Windows there is no descriptor to watch, and no errno that means the same thing. So the port itself should answer these questions. OpenOwnLine opens "the display's own line", which on this build simply delegates to OpenPseudoTerminal. ReadFailure describes the last failed read, so Read has to store errno in m_readErrno before its switch on errno. HidesSenderSettings returns false here, because a pseudo-terminal shows its client's settings to both sides.

The other option is an #ifdef in each caller. That would spread platform code across the listener and the window, so I keep it behind the port and a per-platform main_platform.h. I also need to check two things. First, the ReadNotifier and Windows port implement the same calls. Second, the window falls back to the display's own baud with 8N1 when settings are hidden. A test should pin down that a failed Read reports the matching strerror text through ReadFailure.